The batch catalogue tool finishes silently about photographs that are linked as they are and carry a GPS position, while the window warns about them in its closing question. The batch tool should print the same warning, with the same wording, on standard error, even in quiet mode. Separately, a run that is stopped early still publishes pages, but the download zip is never brought in line with the copies made so far; it should be.

The warning text lives in kPositionsLinked, which sits in the anonymous namespace. Only offerBrowser uses it, calling kPositionsLinked.arg(positionsLinked) when building the browser question. The batch tool cannot reach that text, so it has no way to say the same thing. I don't want to copy the string, because the two wordings would drift apart. Instead I expose positionsLinkedMessage(int), declared next to leftOutPhotosMessage, and have offerBrowser call it too. The batch side gives the run a shared atomic counter and prints the message to stderr after a Completed outcome, only when the count is above zero. I still need to confirm that the run actually fills input.positionsLinked.

In finishPages, makeArchive runs only when !stoppedEarly. Yet pages->publish() runs either way, so a stopped run puts pages in place next to a zip that may not match the copies they offer. I'll let makeArchive run unconditionally. It already returns early when the zip path is empty or PhotoArchive::upToDate says nothing changed, so the cost is small. removeStaleCopies stays guarded by !stoppedEarly, because deleting copies after a partial pass would be wrong. The test should pin the Japanese message with a count of 2 appearing in errors for a plain quiet run. It should also pin that no position text appears with --web-copies, since copies strip positions.